The crash tests that kill a child process part-way through a bulk walk, and those that do the same during the version-1-to-2 conversion, each carry their own copy of the fork, pipe, pause and SIGKILL plumbing. Beyond the duplication, they never check where the child actually stopped. A case meant to die mid-transaction still passes if the walk simply runs to the end. I want one shared way to run work in a child and kill it at a chosen point, and tests that fail unless the kill lands where the case says it should.

Today the bulk kill test forks after dropping its own tables. The child opens Bazad, sets the "nazw" index, installs validateOnPost and runs the walk. When the progress callback reaches c.killAtRow, it writes 'r' down a pipe and pauses forever. If the walk finishes instead, it writes 'd', or 'e' when an exception was caught, and pauses again so the parent's exit handlers never run. The parent reads one byte, sends SIGKILL, reaps the child with waitpid and expects WIFSIGNALED. The only assertion on the byte is that it is not 'e'. So 'r' and 'd' are treated alike, and a case whose kill point is never reached quietly turns into a "killed after the work" case. The conversion test has the same plumbing around different work, with different variable names.

I'm moving this into a shared helper, killtest::ZabijWPunkcie. It takes the child's work as a callable and hands it a function, tutaj, to call at the kill point. It returns a killtest::Koniec saying how the child ended: Zmarl if it died before reporting anything, Blad if the work threw, WPunkcie if it was killed at the point, and PoPracy if it finished first. Keeping the pipe and signal handling in one place means the child side cannot drift between the two tests. The callable form also lets each test keep its work as ordinary straight-line code. Whether the helper keeps the WIFSIGNALED expectation still needs a look when I write it.

The bulk test then asserts not Zmarl and not Blad. It also asserts that the outcome is WPunkcie when c.killAtRow is greater than 0 and PoPracy otherwise. That last check pins the case table to reality. It probably relies on the walk's callback never reporting zero rows done, which I should confirm in runWalk.

The conversion test needs one extra step. KonwertujV1do2 reports failure through a callback rather than by throwing. I'll record the failure in a flag and throw afterwards, so the helper reports it as Blad. Both files lose their includes of csignal, sys/wait.h and unistd.h and gain the helper's header. The conversion test also needs stdexcept for the throw.